When the driver leaves reading of a socket to its owner, each ReadArrived call reads that socket at most once, one receive buffer's worth. A peer that sends steadily is therefore held to one buffer per owner update, and data piles up unread on the socket even though it has already arrived. ReadArrived should read everything that has already arrived on such a socket in one call, bounded so that one socket cannot hold the owner forever. It should still honour pause, close and stop as it does now. The interface comment should describe the new behaviour.

Today ReadArrived goes over the records and, under each record's readLock, skips any that is not handed over, is closing, or is paused. Otherwise it makes a single recv of up to kReceiveBufferSize, or takes -1 when m_stopping is set. A positive count is reported through NotifyDataReceived. Anything else (nothing yet, end of stream or an error) hands the socket back to its receive thread with ReturnReading. Because there is only one recv per call, throughput from a busy peer is tied to how often the owner calls Update, even when several buffers are already waiting.

I'll wrap the per-record body in a loop. A full buffer is the cheap signal that more is probably waiting, so I keep reading while recv fills the buffer and stop on a short read. I leave the socket with the owner in that case, since a short read isn't an end. A zero or negative result still calls ReturnReading and stops. I re-check handedOver, closing and receivePaused on every pass. NotifyDataReceived may make the owner pause the socket, and the queue bound is meant to take effect at that point. I could instead query FIONREAD first, but the short-read rule needs no extra call. To keep one socket from starving the others, I add a cap on reads per call. At 256 reads of 4108 bytes that is about 1 MB, well beyond where the owner's queue bound should pause the socket. The header comment promising "at most one read per socket and call" has to change to match.

A test should hand reading to the owner, get the server to send several buffers' worth, and wait until FIONREAD reports at least four buffers waiting. It should then check that one ReadArrived call reports at least that many bytes.